When a directory holds several entries whose names differ only in letter case, the path mapper settles a case-insensitive lookup on whichever entry it happens to meet. That can follow the directory's own listing order, so the same legacy path might reach different files on different disks or after a copy. The wanted behaviour is a fixed choice. An exact-case match always wins. Otherwise the byte-wise smallest spelling wins, and a single path trace note records the choice. An exact match produces no note.

Today a component that does not exist as spelled is probably found by reading the directory and taking the first entry that compares equal ignoring case. When only one such entry exists that is fine. With several, the result depends on the order the filesystem returns entries, which is not something callers can rely on. Nobody learns that an ambiguous choice was made.

I want the lookup to walk the whole directory rather than stop at the first match. It should take an exact match at once. Failing that, it should keep the candidate that is smallest in plain byte order. Sorting the listing and then stopping at the first hit would also work, but it costs more and says less about intent than keeping a running minimum. When the winner is not exact, one note should go out through the trace hook under the path category. It should be one note per lookup, not one per candidate, so logs stay readable. Plain byte comparison means uppercase sorts before lowercase, so among the spellings of "abcd" the all-capital "ABCD" comes first.

The test builds fifteen spellings of "abcd", leaving out "abcD" so that no exact match exists for that request. It creates them in a permuted order (step 7 over 15, which visits each once) so that creation order cannot coincide with the sorted order. It then asks for "abcD" and expects "ABCD" with exactly one captured trace. It also asks for "aBcd", which exists, and expects that name back with no trace. The hook is installed around the lookups and the previous hook is restored afterwards.